PCA Validation and PLS Calibrate each keep their own copy of the same input handling. Each stores the training and test matrices under a mutex, clears them when a computation starts, and runs once everything it needs has arrived. Test data is required only in certain modes. This duplicated waiting logic should live in one shared place, so the two nodes cannot drift apart and similar nodes can reuse it.

Right now PCAValidationNode and PLSCalibrateNode are near-identical in this area. Each overrides computationStarted to reset m_training and m_test under m_mutex. Each has input and inputTest slots that store a matrix and call startWhenReady. startWhenReady copies the parameters, decides whether test data is needed, returns early if an input is missing, and otherwise calls startRun if processEvents(true) succeeds. The only real difference is the test condition. PCA needs test data unless validation is CrossValidation, and PLS needs it when test is "yes".

I'll put this in a shared base, TrainingTestNode, and derive both nodes from it. Each node then supplies just two things. testNeeded() returns its own condition. runFor(training, test) returns the closure that captures m_parameters and calls run. The mutex, the stored matrices, the slots and the computationStarted override all leave both headers.

The parameters are now read inside runFor rather than copied under the node's own lock. I need to check that the base calls testNeeded and runFor under its lock, or at least at a point where m_parameters can't change mid-read. The base's slots probably keep the names input and inputTest so existing connections still resolve; that needs a look. A test should pin down three things: a run starts only after training arrives, and also test when testNeeded is true; a restart clears stale inputs; and the test matrix is ignored when it isn't needed.